Stage sounds, stage pictures and music tracks are built again each time a stage is played or a track starts. A file that is missing or unreadable is therefore reported again every time, and the problem log fills with copies of the same line. Each such problem should be named once per run, the way save-slot problems already are.

Today `ReportFileProblemOnce` builds a key from the path and the problem text. It records the key in `g_madeOnce` under `g_logLock` and passes the report on with line 0 only the first time. That works when my own code states the problem. The repeated reports here come from deeper down, though: from `EffectSound`'s constructor, `waveFile.Open`, `ReadLoopStart` and `gdi::LoadImage`. Those call the plain reporter themselves, possibly with a line number. Changing each of those callers would spread "once" logic into code that is also used where every report matters. So I will wrap the work instead. While it runs, I install a thread keeper through `KeepThisThreadsReports` that collects each path, line and problem. Afterwards I replay them through a shared once-helper whose key also includes the line when it is above 0. The old public function becomes a call to that helper with line 0.

There are two edge cases. First, if a keeper is already set (`t_keeper`), the outer keeper owns those reports, so I just run the work and let them flow to it as they come. Second, the previous keeper must be restored even if the work throws, which is why restoring it belongs in a destructor. Tests should check these things. Playing a stage twice with a missing sound names it once. Reports on different lines stay distinct. Reports go to an enclosing keeper untouched.